A keyed input value written with a decimal comma is currently misread without a warning. For example, "Elec.Cost 0,12" reads as 0, "Cool SEER 9,9" as 9, and profile "1,2" as 1. The run should stop instead, naming the line, the columns and the text, so that a wrong value never silently reaches the results.

Today realValue and integerValue read columns 11-20 through FixedRecord. The comma acts as a field separator, so the number ends at the comma and whatever follows it is dropped. A keyed line holds only one value, so digits after a comma can only mean a decimal comma or a typo. I'll keep the normal parse and then check the same 10 columns afterwards. If they hold a comma followed by anything that is not blank, I call refuseLine with ", columns 11-20: \"…\" is not a number." or "is not a whole number." A trailing comma with only blanks after it is still accepted, because it ends the value harmlessly. Changing FixedRecord's comma handling instead would affect every fixed-width record, not just keyed values.

The header comment for these two functions should be updated to describe the new rule. The test table for malformed input gets three cases, one per kind of value: an economics real on line 34, a zone real on line 160, and a profile integer on line 137. Each pins the exact message, including the quoted columns.